The player worker paces the movie by the wall clock, and scripts read getTimer from the system clock directly. The host cannot control or share the notion of time. So there is no way to drive a movie with a fixed or manually advanced time. That rules out reproducible runs and tests. It also means the frame pacing and the scripts' getTimer can disagree. The wanted outcome has two parts. A movie loaded by the player worker should take all its time, both pacing and getTimer, from the tick counter the context supplies. Pacing should keep the existing cap of at most a second's worth of frames per catch-up.

Right now the Worker keeps a steady_clock time_point `played`. CatchUp divides the elapsed wall time by the frame duration. It advances at most max(rate, 1) frames. Then it either moves `played` forward by the frames it played or, after a long pause, snaps it to now. The interpreter's getTimer opcode reads steady_clock separately. So the two times are independent of anything the host controls. The context already carries a tick counter (ctx->ticks). The movie loaders can be made to take a TickCounter and hand it to Script, so I want the worker to use that one source for both.

Tick counters yield uint32_t milliseconds that wrap. So I won't store a start point. I'll keep `lastTick`, add the unsigned difference `now - lastTick` into a double `owed` of unplayed milliseconds on each call, and then update lastTick. That subtraction stays correct across a wrap. Frames due are owed * rate / 1000, capped at max(rate, 1). If the raw count exceeded the cap, owed resets to zero, as the old snap to now did. Otherwise I subtract due * 1000 / rate and keep the fractional remainder, so slow rates still accumulate. The rate floor of 0.01 stays in place.

In RunWorker, `lastTick` must be read after the movie and renderer are ready. Otherwise loading time counts as owed playback, which matches the old reset of `played`. LoadMovie passes *ctx->ticks to LoadFile, so getTimer and pacing share the counter. Tests should check three things with a manually advanced counter. Advancing by exactly one frame's worth plays one frame. Fractional time carries over to the next call. A huge jump plays at most max(rate, 1) frames and forgets the rest. A wrap of the counter should not stall or race.